When a form is approved, the FAA's copy has to be mailed within 48 hours. The form screen has no place to record when that copy went out or how it was tracked. Today the agency keeps that elsewhere or not at all, so it cannot show the deadline was met. The approval area needs two entries: the date the FAA copy was sent, and its tracking text. Both should be saved with the form and never printed. Saving a form without them must not erase values already stored.

Today the approval block in buildApproval lays out the signer grid as follows. Rows 0 and 1 hold the certificate number (Text13) and the approval date (Text17), rows 2 and 3 hold the signer combo Combo5, and row 4 takes the stretch. setTabOrderItemByItem chains Text3, Text13, Text17 and Combo5, then goes straight to the back-page Combo13 and Text18. Nothing on the screen records the FAA mailing. The need comes from the rule itself: the copy must go out within 48 hours of approval.

I'll add txtFaaSentDate and txtFaaTracking as line edits with captions in rows 4 and 5 of the same grid, under the signature, and move the stretch to row 6. This keeps them beside the approval they belong to. A separate panel or dialog would hide them from the person who signs.

The tracking column is Text with length 100, so I need a FaaTrackingLength of 100 next to the other length constants. Passing it to newLineEdit keeps typing within the column. The date field gets no length, the same as Text17. In the tab chain both fields go after Combo5 and before Combo13, so focus moves from signing to mailing.

Other parts have to follow:
- the header members
- the snapshot fields faaSentDate and faaTracking
- the field table entries, stored as Date and KeptWhenEmpty with ShowsPlaceholder and no print position
- the added FaaSentDate and FaaTracking columns, which older files get as Null when opened
- emptyBoxes in NewForm, so a new form starts blank

Tests should pin down several things:
- the control count goes from 45 to 47
- both names are found with findChild
- a sent date is stored in the same format as FormDate
- an empty tracking box stays Null
- 101 characters of tracking is rejected and named "Tracking"